The threat evaluation walks over every weakly defended enemy piece attacked by our minor pieces or rooks. That includes enemy pawns, whose threat value in both threat tables is zero, so those iterations add nothing. Threat scoring is on the hot evaluation path, so the loops should visit only squares that can change the score, and the result must stay the same.

In evaluate_threats_v2, weak is the enemy occupancy minus the enemy king, masked to squares we attack and not strongly defended. The minor-piece loop and the rook loop each pop every bit of weak intersected with the relevant attack set and add THREAT[0] or THREAT[1] indexed by the piece type on that square. Pawns are usually the most common weak targets, yet the PAWN entries in both tables are zero. Every pawn visited costs a pop_lsb, a board lookup and a zero addition. I will compute a weakPieces mask once, removing enemy pawns from weak, and use it in both loops. I won't special-case PAWN inside the loop, because the branch would still cost an iteration.

This is only correct while the tables stay zero for pawns, so I will add a static_assert beside THREAT to break the build if anyone later gives pawns a threat value. weak itself is left alone in case later code in the function still uses it with pawns; that needs a look. A test should confirm that evaluation scores on a set of positions are identical before and after the change.